The cached lookup of M_年号's era answer for a Western year is written out by hand in several places: a helper in one file, inline in eraOfDay, and inline in FindRowsToCorrect. These copies can drift apart. Every caller should share one lookup that queries the table at most once per year per run.

Today TranscribeContext holds eraCache, and each reader repeats the same code. It calls constFind on the year, inserts LookUpEraYear(db, year) on a miss, and dereferences the iterator. The file-local eraYearAnswer helper does this in decideEntryEra, eraOfDay has its own copy, and FindRowsToCorrect has a third. I am moving that code into a member of TranscribeContext, next to the cache it fills. The comment on eraCache will say to read it through that member, so any new caller uses the member and does not touch the hash. I prefer a member over making the free helper shared because the cache and its rule for filling it then live in one place. Every call site then becomes ctx.eraYear(year), and the old helper goes away.

The returned reference points into a QHash, so a later insert may invalidate it. decideEntryEra copies endYear by value, so that call is fine. The other callers pass the reference straight into EraOfDay or read .found at once. Years without an era should still be cached, with found false, so FindRowsToCorrect keeps adding them to yearsWithoutEra without querying again. A test should check that repeated calls for one year hit the database once, and that eraOfDay gives the same results as before.